Computing a token mask while a String frame sits inside an escape steps every escape byte through the full session. Where nothing observes those bytes and the limits have room for the whole escape, the mask walk should judge such bytes by the frame's own rule. It must accept and refuse exactly as stepping would, with the same units charged.

Today the String frame's step decides inline whether a byte that leaves a character partly read is taken. It checks `first_completion_live_from` on `partial`. Then it checks `string_completion_possible` against `pattern_state` when the frame has a pattern, and `has_completion` otherwise, because some hex prefixes, such as a lone low surrogate, complete no character. A mask walk that wants to judge bytes without stepping them needs that exact rule. Copying it into the walker would let the two drift apart. So I am lifting it into a shared `detail::partial_char_taken`, declared here for a frame not at its maximum, and the step will call it.

While extracting it I am adding a cheap early yes: `escape_first_completion_live` feeds the smallest code point the escape can still stand for through the pattern. That code point is U+0000 right after the backslash, or the digits read so far padded with zeros. Surrogate values are skipped, and so is any escape with a high surrogate waiting, so those go to the full range walk. Tests should cover patterns that refuse a block of code points, digit-only patterns, a single supplementary character reached through a high surrogate, and maxLength 1. In each case the judged mask must match the stepped one.